When a download ends, the end text names only the most frequent failure reason, even when nothing at all was stored. For seamark and elevation sources, every "nothing here" 404 is also counted as a failure. The end text should name every reason with its count and say clearly when nothing was stored. For seamark and elevation sources, those 404s should read as places without data. The outcome should stay readable after the run ends.

Today DownloadRun::finish() takes the JobOutcome from m_job->finish() as a local and passes it to JobTexts::downloadEnd together with the stop reason and destination folder. The source kind never reaches JobTexts::downloadEnd, so the texts cannot tell seamark or elevation runs apart. The outcome is also discarded once the ended signal fires. Nothing in the run remembers what the finished job counted, or whether it finished without being told to stop.

I keep the finished outcome in an optional m_final and set m_completed from !m_job->mustStop(). A new outcome() accessor prefers that stored result and otherwise falls back to the live job's outcome, or to an empty one when there is no job. start() has to reset both members, or a second run would report the first run's result. I pass m_sourceKind into downloadEnd; JobTexts gains that parameter and now lists every reason. Tests should pin the per-reason texts, the "none of N tiles stored" wording, the 404-as-no-data texts for each kind, and that a new start() clears the stored result.